Typing into the game's text fields doesn't work properly. Only US-layout key positions come through, so other layouts, accented letters, dead keys and input methods (for example for Chinese or Japanese) give wrong characters or none. The desktop's on-screen keyboard never shows. Players need to type names and chat in their own language and layout.

Today the Video interface can present, switch to full screen, wait for refresh and pump events. It has no way to tell the window system that a text field has focus. The key table records keys by their physical place, whatever the layout prints on them, so typed text can't be derived from it reliably. I want one virtual, SetTextInput(on, area), that turns text input on or off. While it is on, typed characters arrive as WM_UNICHAR messages and an input method's composition shows in InputState. The area, in picture pixels, is where the IME places its candidate window. It starts off after Start, so ordinary key presses in gameplay don't trigger IME popups.

MemoryVideo has to implement it too. It simply records textInput and textInputArea so tests can check that focusing and unfocusing a field toggles input and passes the right rect. The SDL backend probably maps this to SDL's text-input start and stop and its text-input rectangle. A C shim exposes it to the game as QZSetTextInput. The message pump has to forward WM_UNICHAR into the character queue, after the key that produced it.